The grid pages each build the first two column titles (type number and description) by hand, and each keeps its own copy of the "scroll the failing row to the top and focus the grid" logic. I want one shared definition for both, so the pages cannot drift apart.

Today SalePage, SubListPage and RecordsPage each carry an identical file-static focusGrid, and KindGridsPage::focusField inlines its own variant. That variant scrolls whenever f.row >= 0, without checking that the failure is at DatabaseWizardField::Grid. Those three pages and distributionGridTitles also each join trimmed texts 904 and 590 with the SourceShortName. I will move both into DatabaseWizardPage as static helpers. Making leadingTitles public and static lets distributionGridTitles, a free function, call it as well, and returning a std::pair lets callers use structured bindings.

The shared focusGrid drops the null check the copies had. I need to confirm no caller can pass a null grid. KindGridsPage now scrolls only for Grid-field failures. A test should pin that down, and check that the titles still read "text + space + short name".